TKDXAdvFieldDef currently exposes its settings (name, advanced type, size, required flag, autoinc and blob settings, default/min/max values) as public members that any caller can assign or mutate in place, including reaching into the value buffers directly. This makes it hard to keep a definition consistent or to control how its values are stored and copied. The definition should be reached only through read accessors and explicit setters, and every caller and test that builds or reads advanced field definitions should keep working the same way.

Right now ApplySQLFieldDef copies each given SQL setting straight into a public member of TKDXAdvFieldDef through a small generic lambda that takes the member by reference. For the three value settings (default, min, max) it calls Assign on the member variant in place. The conversion helpers read and write the same public members, and NormalizeAdvFieldValues edits DefaultValue, MinValue and MaxValue in place. Once the definition only offers getters like Name() and setters like SetName(), none of that compiles, so every user has to move over.

For ApplySQLFieldDef I'd keep the "only written settings are copied" lambda rather than spell out a dozen if-statements. It can take a pointer to the setter and call it on Target. Value settings can't be mutated in place anymore, so NormalizeAdvFieldValues copies each value into a local TKDXVariant, adjusts it, and hands it back with the setter. Tests that used to call SetAsInteger on a member now build a local variant and pass it in. The copy test in DefConversion matters here: after Assign, changing the source's max value through the same variant must leave the copy reading "zz", so the setter has to store its own copy and not share a buffer.

In this test file the changes are mechanical. Setup goes through SetName, SetAdvancedType, SetSize, SetAutoincIncrement and SetBlobBlockSize. Checks read through the accessors. The behaviour being pinned stays the same: unwritten settings keep their old values (AutoincIncrement 3, BlobBlockSize 9000), written ones overwrite them (name "n", integer type, size 0, required), a quoted default reads back as "\"x\"", and BLOBBLOCKSIZE 512 arrives.